The hand-flow tests check server frames through the server's own layout constants, so a wrong offset in those constants would be copied by the tests instead of caught. I want these tests to read frames the way the client does, from fixed byte positions written in the test with a short note on what sits there. At the same time, the claim-operation bits move into the shared wire seat-mask header, and their spellings change from the kOp… form to OpPass, OpChi, OpPeng, OpMingGang, OpAnGang, OpBuGang and OpHu. The tests must use those new names.

Right now the hand-flow tests build and check claims with kOpPass, kOpChi, kOpPeng, kOpMingGang, kOpAnGang, kOpBuGang and kOpHu. They read frame contents through the layout namespace: layout::kCountdown for the turn countdown, layout::kHandResult and layout::kHandResultSign for settlement, and layout::kRestorePairs, kRestorePairCount, kRestoreShown and kRestoreConcealed for the relogin restore frame. The hand code includes core/game/seats.h and emits frames through wire::HandStart, wire::Draw, wire::Deal, wire::PullSit and wire::Wildcards.

Two things are being reshaped together. First, the op bits move into wire/seat_masks.h under Op-prefixed names, and the frame builders are called through frames:: instead of wire::. That is a rename across the hand logic, the offer and priority rules, and their tests. DiscardOffers, TurnOffers, WithPass and ClaimRank only change the spelling of the constants they use. The claim priority tests, the CouldBeat checks and these flow tests follow. I have to get every use, including the case labels in ClaimRank. Any use I miss fails to build, so the compiler finds it for me. Beyond these files, other places that use the old names or the old include still need a look.

Second, and more important for this file, the tests should stop reading frames through the server's layout constants. If a layout value were off by one, the encoder and the test would agree and the test would pass. The settlement check already says it reads the result "as the client reads it". That only holds if the offsets are written down independently. So I write the positions as literals with a short comment, not as a second set of named constants that could drift the same way. The countdown is at byte 100 of the turn frame. The settlement magnitude is eight bytes little-endian starting at byte 16, and byte 13 is 0 when the amount is a loss. The restore frame carries 24 pairs of (kind, tile) starting at byte 16, with kind 0x20 for a meld tile and 0x10 for a concealed tile.

I need to read those encodings exactly. The magnitude loop runs i from 7 down to 0, shifting r left by 8 and or-ing in byte 16+i, so byte 16 ends up as the least significant byte. The sign test stays as it is: a zero sign byte negates the amount. In each restore pair the kind is at 16+2p and the tile at 17+2p, for p below 24. Any kind other than those two values is ignored, as before. I keep frame_offset::kExt7 as it is, since it belongs to the shared frame header and not to the server-side layout.

Everything else in the tests keeps its meaning. Pung beats chow, and the table keeps waiting while a pung is still possible. A claim that can no longer lose is settled at once, and a late chow is refused. A win beats a pung. Other seats may win on a tile added to a pung. Refusal counts for kongs that were not offered or lack enough tiles still hold. The Offers masks are built by or-ing the renamed bits, so those comparisons are unchanged.

The tests should keep pinning down three things. The countdown in the first turn frame is 15. The four settlement items, decoded from the raw bytes, sum to zero on every link. The restore frame's concealed and shown tiles match the seat's actual hand and melds. Because these checks now depend only on literal byte positions, a layout regression in the encoder shows up as a test failure.